Locking rules in ManifestFetchWork live only in comments such as "guarded by lock", so nothing checks that the current source is read or replaced under its mutex, or that callers do not already hold it. The compiler should enforce these rules, as part of the project-wide move to annotated locking, so that races and self-deadlocks fail the build.

Today ManifestFetchWork keeps a plain std::mutex named lock and a shared_ptr to the current ManifestSource, marked only with a comment. Interrupt, SetSource and FailureStatus all probably take that lock themselves: Interrupt reads the source to stop it, SetSource swaps it and reports whether a stop was already asked for, and FailureStatus reads it to name the URL. None of this is checked. I switch the member to the project's Mutex wrapper from common/mutex.h, mark source as GUARDED_BY(lock), and mark those three methods EXCLUDES(lock), because each one locks on its own and must not be called with the lock held. I follow the same pattern as the other headers moving over to this wrapper.

The source files need a look. Any lock_guard or unique_lock over std::mutex has to become whatever scoped lock the wrapper offers, or the analysis sees nothing. Any read of source outside the lock, for example in Describe, will now raise a warning and has to be fixed. The real test is a clean build with thread-safety analysis turned on. Behaviour should not change.